Every token the template parser produces owns its own std::string copy of its text. Nested spans such as attribute keys, inner values and fill-data fields copy the same bytes again and again, so memory and allocations grow with token count rather than with the size of the source. Tokens should instead refer into one shared, reference-counted copy of the source. The parser tests must keep comparing token text and positions exactly as they do today and must build parse contexts the same way the parser does.

At present `token_of_span` builds `t.content` by copying `ctx.text.substr(...)` into a fresh std::string. `sub_token` calls `substr` on that string, which copies again. `ParseContext::source` is a `shared_ptr<const std::string>`, but no token holds on to it. The content type is changing to a text handle. It points into a refcounted block when the span lies inside `ctx.source`, and it falls back to an owned copy otherwise, for example when a slice's offset no longer fits in 32 bits. Because the bytes are the same either way, comparisons and positions should not change.

This test file uses `content` as a std::string in three places. The `tok` helper puts it into a `std::tuple<std::string, ...>`. Two loops `push_back` it into `vector<std::string>`. With a view-like type, the tuple needs an explicit `std::string(t.content)`, and the loops should use `emplace_back` so the string is constructed explicitly. That construction probably only works through an explicit conversion, which is also why callers elsewhere switch to `std::string(...)` or `const auto&`. I would rather convert at these call sites than add an implicit conversion to std::string, because an implicit one would let accidental copies slip back in without anyone noticing.

The span-error test also builds a `ParseContext` directly and assigns a `make_shared` string to `ctx.source`. That has to become `SourceText::copy_of(...)` so it matches how the parser builds its own contexts. Its input holds a multibyte UTF-8 character. The test should keep showing that out-of-range or mid-character spans raise value errors, and the existing expected token tuples still pin down content and line and column values.